The stop-confirmation dialog is named as if it only serves erasing, yet the analyzing, restarting, data-filling and scanning views all use it to ask whether to stop. That name misleads anyone reading or reusing it. It should get a neutral name that fits every long-running task, with no change to what the dialog does.

Several views build their stop prompt through `EraseStopBox`. Here, `EraseAllDataProcessView::slotStop` picks its message from `m_scanningMode` and passes `tr("Warning")`, `ZuMessageBox::Ok | ZuMessageBox::Cancel` and the warning icon. `ScanAnalyzeView` uses the same type to confirm stopping analysis, with an empty title and icon. `DeviceRestartView` uses it for restarting. So the "Erase" prefix is wrong for a good share of its callers. I'll rename the type to `RunStopBox` rather than add a second, generic class next to it, because two near-identical dialog types would drift apart.

The header and class definition probably need renaming too, and I still need to check the build files and any remaining includes. Every call site has to switch its include and its type name together, or the build breaks. The constructor arguments stay exactly the same, so the text, title, button set and icon are unchanged. The continuation lines may need realigning after the shorter name. A test only needs to confirm that each view still compiles and shows the same prompt with the same buttons.